The colour constants at the top of the tactical display test have their trailing comments padded one column wider than the formatter expects. Running the project's formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. The block should match the formatter's output, with no change in behaviour.

The anonymous namespace in the TacticalDisplayTest source declares seven colour constants: grey, blue, navy, yellow, red, cyan and magenta. Each has a trailing comment naming its palette index and what it marks, such as the player's track or the enemy's reach. These comments are aligned, but one column further right than the formatter places them. The longest declaration, magenta, is followed by three spaces where two are expected, and every other comment is padded to line up with that. The black constant has no comment, so it is not affected. The values and comment text are correct. Only the whitespace is wrong.

The fix is to remove one space before each of those seven comments so the block matches what the formatter produces. The comment text stays exactly as it is, since it documents the palette mapping that the tests rely on. Any of the other test files that share this padding probably need the same check. No new test is needed, because the constants and the assertions that use them stay the same. The existing tactical display tests should simply still pass, and rerunning the formatter should leave this file unchanged.